A serial bridge reached through a pseudo-terminal gives sysfs nothing to identify, so the link cannot tell it is a USB adapter. When the bridge delivers a reply in lumps and one lump ends just after the "->" inside the reply, the wait for the prompt can end early and capture only part of the reply. The link should learn such a bridge from the lumps it actually delivers, so that replies are read whole. A pseudo-terminal written one byte at a time should teach the link nothing. This behaviour needs a test.

Today `WaitFor` takes a `clearScan` flag that only decides whether `Memo2` is cleared. It decides separately whether to set up a `PromptAwaited` on `link_`, and it does that by checking whether `marker` is the same object as `LastPrompt`. Two facts that belong together are therefore decided in two ways: clearing the scan pane and entering the prompt-aware wait. That wait is probably what lets a learned quiet hold back a "->" that arrives at the end of a lump, and it depends on an address comparison that a caller can break without noticing.

I want one explicit parameter, `forPrompt`, that does both. When it is set, `WaitFor` clears `Memo2` and sets up the `PromptAwaited`. The caller then states its intent, and a prompt wait cannot run without the guard. Every call site of `WaitFor` still needs a look. Each one that passed `clearScan` must now pass whether it is waiting for a prompt, and any call that passed `LastPrompt` with `clearScan` false used to get the guard and would now lose it.

The main work is a test that covers the case sysfs cannot help with. It opens a `RawPty` at 115200 and sets `receiveMode` to syscmd. It first feeds a burst of at least 120 bytes one byte per line time, and `LearnedQuiet()` must still read zero afterwards. It then feeds the same burst as FT232 lumps with a 1 ms latency, and the learned quiet must come out above 1 ms and below 2 ms: long enough to cover the gaps, short enough not to slow every reply. Finally it sends the reply "Zone 3 -> Cyl 1A2B Hd 0" with its prompt, split just after the first '>'. `WaitHD(100)` must then succeed with `LastPrompt` set to "T>" and `Memo3` holding the whole reply.

The test depends on real timing over a pty, so it retries up to `kAttempts` times and reports only the last attempt's outcome. That outcome is kept in a small struct whose `good` predicate combines all the conditions. The assertions stay separate so a failure shows which condition broke. It also clears `Memo3` before the reply, so that the burst text cannot pollute what is captured.